The fast text reader keeps a view-base pointer that is assigned and cleared but never read, which makes the reader's state harder to follow. Its stop flag is also named ViewFailed, even though Close sets it too, and the comment "or closed" has to explain that. The goal is a clearer, tidier reader whose end-of-file and close behaviour do not change.

Right now MapNextView unmaps the old view and clears ViewBase, ViewEnd and ReadPtr. On success it sets all three from the mapped base. On a mapping error, real or injected at FailViewMappingAt, it sets ViewFailed and raises. Close clears the same pointers, sets ViewFailed, and raises if the file close fails. Eof returns true when Size is 0, when CurrentPosition equals Size, or when ViewFailed is set. From these paths, ViewBase is only ever written. ReadLineView probably works off ReadPtr and ViewEnd, but I still need to check it and the rest of the file to confirm nothing reads ViewBase before I drop the member and its assignments.

ViewFailed really means "stop reading," whether from a failed map or a close. I'll rename it to Stopped and document both causes in the header. A separate closed flag would be a possible alternative, but nothing needs to tell the two apart, so one flag is enough. Tests should still show that Eof turns true after an injected mapping failure and after Close, and that reads across view boundaries are unaffected.